The new terminal test has to press Ctrl-C while indexing shows its live progress line. It needs the test helper to answer every prompt up to and including the destination address and then stop, leaving the run indexing. Today the helper always answers the whole session, including the final "any key to continue and end" screen, so a test cannot interrupt mid-run.

Right now answer_session does everything in one go. It waits for the three "end" screens, types "1", waits for the "(example: www.example.com) = ? " prompt and types the address with Enter. Then it waits up to 120s for "any key to continue and end" and types "x". The Ctrl-C test needs control back right after the address is sent, so it can wait for "word extraction (" and send \x03 while the passes are still running.

I'll split the body. The first part, up to the address, becomes answer_until_indexing and returns true once the address is typed. answer_session calls it and then does the closing wait and key itself. That keeps one copy of the prompt sequence, so the two helpers cannot drift apart, and existing callers of answer_session behave as before. The declaration is in the helper header with an empty default address, so the test can call it with only the terminal. The test then checks that the run's status is 128 + SIGINT, that "Indexing is done." never shows, and that the output ends with the erase sequence.